Reading a Zarn file is slow because each byte of input is copied one at a time through a per-byte refill check. Decoding should be able to take whole frames straight from memory and should copy bulk reads in large pieces. The bytes returned and the reported position must not change.

Today `read` loops byte by byte. When `next_` reaches `end_` it calls `refill`, which throws away the buffer and reads a fresh block. A caller never sees more than one byte at a time, and it can never ask for a span of bytes that lies whole in memory, because a refill drops whatever was left. I want `fill(count)` to move the unread tail to the front of the buffer with memmove and then top the buffer up until `count` bytes are present or fread returns 0. It returns how many unread bytes are there. With `unread()` and `consume()`, the frame reader can parse a frame in place when `fill` returns at least the largest frame size. I assume the buffer is at least `kWindow` bytes, and that still needs checking.

`read` gets a fast path: a memcpy when enough bytes are already buffered. Otherwise `readSlowly` fills and copies in chunks of at most `kWindow`. Edge cases are a null file, hitting end of file partway through, and count values larger than the window. Tests should check that `position()` and the returned counts match the old behaviour, including short reads at the end of the file and reads that cross a buffer boundary.